Saving an edited product overwrites every column with whatever the editor loaded when it opened. If another workstation records a purchase in the meantime (new last purchase date, last and current purchase price, sale price, supplier), a user who only fixed the description wipes that purchase out. A second problem concerns stock: when the stored balance is NULL, typing a new quantity in the editor leaves it NULL rather than setting it. Saving a modification should write only the fields the user actually changed, should still report a product removed meanwhile, and should treat a NULL balance as zero.

Today the modify branch of save builds one UPDATE that sets every column in ProductColumns from productValues of the record being saved. A photo change adds foto to the same UPDATE. The branch returns Missing when the UPDATE touches no rows. The problem is that it never compares anything: each column the editor carries goes back as it was loaded, so concurrent writes to fields the user never touched are lost. Stock already avoids this. writeStock moves existencia by the typed delta instead of setting it. But it adds that delta to existencias.existencia directly, and in SQL NULL plus a number stays NULL. A NULL balance therefore never picks up the change.

The fix for the product row is to know what the editor showed at load time. The request will carry an optional snapshot of the ProductData as loaded, and the editor fills it by calling gather() right after loadProduct. In save I split ProductColumns on ", " and compute productValues for the snapshot. I take the tamcor flag from the snapshot's own sizes and colours through a small helper shared with the main path, so both value lists are produced the same way. I then set only the columns whose new value differs from the shown one. The column order of ProductColumns and productValues must match for the index pairing to hold. I'm relying on that because the old code already paired them positionally.

I could instead compare against the current database row, or keep the single UPDATE and add a WHERE clause on the old values. Comparing against the database would revert concurrent changes just as before, because anything the user left alone still differs from the new row. An optimistic WHERE clause would refuse the whole save over an unrelated purchase. Diffing against the snapshot writes the user's intent and leaves the rest alone. When no snapshot is given, shown is empty and every column is written as before, so other callers keep today's behaviour.

Edge cases follow from this. If nothing changed and the photo wasn't touched, sets is empty and no UPDATE runs. The old zero-rows check can then no longer detect a removed product. So I first do SELECT 1 ... FOR UPDATE on the code inside the transaction, return Missing when it finds nothing, and keep the row locked until the writes finish. The photo is still handled through pictureChanged, not through the diff. If the user edits a field that someone else also changed, the user's value wins, which seems right. In writeStock, wrapping the existing balance in COALESCE(..., 0) makes a NULL balance count as zero, and the comment should say so.

Tests should set up a product with purchase fields and make its stock balance NULL. They should load it, simulate a purchase from elsewhere, then save with a new description and second price plus a typed quantity of 5. The purchase fields must survive, the edits must land, and existencia must become 5. A second save that changes precocompra must write it while precovenda stays at the purchase value. After remove, a save must return Missing. The editor test should gain a concurrent purchase and check that it survives confirm().